Each benchmark program keeps its own copy of small helpers such as the median of timings and the processor name, and each finds the shared test picture its own way. These copies drift apart. The benchmarks should use one common set of helpers, and their output should stay as it is.

This still-overhead benchmark defines a static median that sorts a copy of the vector and returns the element at size/2. The steady-movies and previews benchmarks also carry their own helpers, including processorModel, which reads "model name" from /proc/cpuinfo. They find the shared test picture through different macros. I am moving these into a shared bench header with a bench namespace. Here I only need to include that header and bring bench::median into scope with a using-declaration. The calls to median stay unchanged, and I do not have to rename every call site.

The shared median has to keep the same behaviour: take the vector by value, sort it, and return v[v.size()/2]. That way the reported ratios do not shift. Like the old helper, it still assumes the vector is not empty. The includes this file no longer needs, such as <algorithm>, still need a look. The bench CMake setup probably needs the header's directory on its include path. A check should confirm that the numbers come out the same as before.